When an old document is rewritten while the upgrade run reads it, the test accepts a completed run that left no output at all, so that failure goes unnoticed. A completed run should always upgrade the document and write one whole version.

This test rewrites big.html between two versions while runs read it. Each run must either complete with a clean output or fail. The check after a completed run is guarded by whether the output exists. So a run can report Completed, quietly pass over the document, and produce no big.html, and the test still passes. That gap matters more now that the upgrade path is changing. Documents held by another program are waited on, outputs are flushed before they take their names, and a document whose block never ends is passed over with nothing left behind.

I'll drop the existence guard and require that a completed run reports result.upgraded equal to 1. Then I'll read the output without condition and keep the check that it equals Upgraded("版本甲") or Upgraded("版本乙"), never a mix. The failed branch stays as it is and still expects RunOutcome::Failed.